The generator gallery writer renders each generator's preview at the grid's smallest cell size. The grid's zoom range is being widened so that its minimum shrinks to a single pixel with thinner or no lines. The gallery pictures should stay at a readable size with the usual grid lines, not collapse to tiny cells.

Right now WriteGeneratorGallery sets the grid to Grid::MinCellSize and works out the pitch as MinCellSize plus the fixed Grid::LineWidth. Both assumed a 10-pixel minimum with 2-pixel lines everywhere. With MinCellSize going down to 1, the gallery would draw 1-pixel cells with no lines, and the pitch used for the picture's size would come out wrong. Line width now depends on the cell size through Grid::LineWidthAt, which gives 2 from size 8 on, 1 from size 3, and 0 below that.

I'll pin the gallery to an explicit local cell size of 10, which is the size the pictures had before. The pitch will come from LineWidthAt(10) rather than the constant, so the arithmetic follows the grid's own rule. I won't reuse DefaultCellSize (15): that is an editor preference, and tying it to the gallery would make the gallery change whenever the default is tuned. A check would confirm that the gallery image dimensions come out the same as before.